The fiscal certificate for an individual puts each claim from the balance into its claims table. That table has a fixed 15 rows. When a taxpayer has more claims than that, the extra ones have nowhere to go. The certificate should still show everything owed. The last row should hold the sum of the claims that don't fit, labelled so the reader can tell they are grouped.

Right now issueCertificate takes the vector from certificateClaims and fills the numbered placeholders ".1.", ".2." and so on, one per claim. The template's table stops at 15 rows, the count the header calls CertificateClaimRows. Anything past that either lands on a placeholder that doesn't exist or drops out of the document, so the sums owed are understated. I'd rather fold the overflow into the table than extend the template or print a second page. Folding keeps the document's layout and still shows every sum.

I'll write a separate function that takes the claims and a row limit. Keeping it separate lets it be tested without building an RTF document. If the limit is 0, or the claims already fit, it returns them unchanged. Otherwise it keeps the first rows−1 claims. The last row is named "Alte creante (k)", where k is the number of claims summed, and its code is "-". Its current, arrears and increases each sum across those claims. The test should check that a 15-claim case is still unchanged and that 17 claims give "Alte creante (3)" with the right total. It should also confirm that no ".16." placeholder is left behind, and check the field-by-field sums directly on a small list.